In the file dialogs (Save As, Open, Export, Save Pages As, Save Text As, and Print to a PDF file when there is no printer), screen readers announce the "Look in" and "Files of type" combo boxes by what they currently show, such as a folder path or a filter string, instead of by their labels. Someone using a screen reader cannot tell which box is which, and the name changes as the folder or filter changes. Every visible combo box in these dialogs, and in their accessories, should be named by the label beside it.

Our accessible wrapper for combo boxes, LabelledComboBox, asks QAccessibleWidget for the name first. When that name is empty it falls back to the combo's currentText(). That fallback was meant for combo boxes with no label at all. Qt's file dialog lays out its "Look in" and "Files of type" combos in a grid, each beside a QLabel, but it never makes either label their buddy. So the base class finds no name, and we report the folder or the filter. That is the bug.

I don't want to patch the file dialog's widgets directly by setting accessible names on them. They are built inside Qt, each dialog would need a hook, and accessories added later would slip through. A better fix is to widen the fallback in the accessible interface. Before falling back to the current text, look at the combo's parent. If the parent's layout is a QGridLayout, find the grid item that holds the combo, either directly or through a nested layout, so I need a recursive check. Take the item at the same row one column to the left. If it is a QLabel, use its text with single ampersand mnemonics stripped (a doubled "&&" leaves a single "&"), trimmed, and with a trailing colon dropped. If the combo is in column 0, or the cell before it isn't a label, I keep the old currentText() fallback. A name the base class already finds still wins, and Value still returns currentText().

For the test, I open each file-dialog menu item on a document that has some text and a second page, so the page and text export commands have content to work on. Print goes through a PDF file dialog only when QPrinterInfo reports no printers, so I include it only then. In each dialog I collect the names of the visible combo boxes and expect "Look in" and "Files of type" among them. I also use unnamedControls, restricted to visible combo boxes, and expect none to come back unnamed. Then I reject the dialog and process events before moving on to the next item.

Separately, the memo controller's Quit shortcut is handled by the more general MenuKeysInPanels, which the main controller now installs on the palette menu. The ad hoc quit QAction in memoController() can then go.